When a gadget fills its background with a desktop colour, such as white or black, the pixel it draws should be the hardware palette entry matched to that colour. We need that to hold while the toolkit's identity palette is selected into the gadget's DC.

The system-call header wraps GDI calls like CreateBitmap, CreatePatternBrush and SetROP2. Each wrapper returns an ErrorBlock, and those that produce a result hand it back through an out-parameter. There is no wrapper for CreateDIBSection. To fill with a chosen hardware palette index, the gadget paint code probably needs a pattern bitmap whose raw pixels it can write directly. A DIB section gives me that, so I'm adding a wrapper for it. It takes the DC, a BITMAPINFO, and out-parameters for the bits pointer and the HBITMAP. I'm documenting that it uses DIB_RGB_COLORS and that the bits pointer stays valid only while the bitmap lives. Callers must not touch the pixels after deleting the bitmap. The SetROP2 declaration gets re-aligned to the new column.

The paint code then has to build the fill from this wrapper. That part still needs a look. The test creates "abx" gadgets with \k2\F and \k9\F and checks that the identity palette is selected in the DC. It reads the pixel back through that palette, where entry i reads as (i, 0, 0), and expects the entry stored in nearest[] for desktop colours 0 and 7. It sticks to the static entries at each end of the palette, because under Wine a middle entry reads back as 0 when the palette is selected but not realized.